A plain successful chassisctl command, like setting an entry on the adapter found by serial, still prints "INFO console" library lines to stderr. That clutters scripted use. Successful opening and exchanging should log nothing. Failures must still report library error lines on stderr, with stdout left empty.

Right now the test for a successful set on the adapter found with --serial ABC123 expects stderr to contain "INFO console". That means routine library lines about opening the port and exchanging with the controller go to stderr on every run, even when nothing is wrong. The test treats this as "library lines go to stderr", but on a normal run it is only noise. What I want is for a successful open and exchange to write nothing that mentions "console". The result line "entry 5 set to 1.500" stays the only thing on stdout.

I still want the library's error path visible, so I move the stderr assertion to the failure test. When no adapter matches serial OTHER, stderr should keep the "no 1a86:7523 adapter..." message and also contain an "ERROR console" line, and stdout should be empty. How the routine lines get quieted, whether by lowering their level or raising the default threshold, is in other code that still needs a look. The tests only pin the behaviour: nothing containing "console" on success, an "ERROR console" line on failure.